SOAP fault responses can come out as XML that clients cannot parse. A fault's message text, the detailed-fault message and the echoed request method are copied into the response as they are. If that text contains bytes that are not valid UTF-8, control characters XML does not allow, or the sequence "]]>" inside the detailed message's CDATA section, the whole response becomes malformed. Faults are often raised precisely because the input was bad, so this is when it matters most. Every fault response should be well-formed XML, with offending characters visibly replaced rather than silently dropped.

Today AddFault passes faultstring straight to AddChild. AddDetailedFault builds one CDATA string by concatenating "<![CDATA[", the message and "]]>", and adds it raw to both the faultstring and the message element. It also passes method straight to the request element. AddChild probably escapes markup characters, but that does not turn invalid UTF-8 or disallowed control characters into anything legal. The raw CDATA path escapes nothing, so a "]]>" inside the message closes the section early and leaves the rest as stray markup. These strings often carry pieces of the client's own request, such as parser errors quoting source text or an unknown method name, so any byte can reach them.

I want one function that turns arbitrary bytes into text XML accepts. I will make it visible outside the file, so its declaration probably goes in the header. It replaces each rejected unit with U+FFFD. Dropping bytes would hide that anything was wrong. Escaping them as character references would not work, because characters like 0x01 are illegal in XML 1.0 even as references, and a CDATA section allows no escaping at all.

The decoder works one character at a time. ASCII is allowed from 0x20 upward, plus tab, LF and CR. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte and 0xF0–0xF4 four-byte. Any other lead byte is invalid, and excluding 0xC0 and 0xC1 already rules out overlong two-byte forms. I also reject a sequence that runs past the end, a bad continuation byte, an overlong three- or four-byte form, a surrogate in D800–DFFF, and anything above 10FFFF. U+FFFE and U+FFFF are valid UTF-8, so each is one character of known length that XML refuses. That gives one replacement for the whole character. A malformed sequence yields length zero, and I advance by one byte, so every bad byte gets its own replacement and decoding resyncs at the next byte. Most messages are clean, so a first pass scans for the first rejected unit and returns the input untouched if there is none. Only then does it build a copy.

For CDATA I split the section rather than escape. At each "]]>" I emit the text up to and including "]]", close the section, open a new one, and carry on from the ">". The parser joins the pieces back into the original text. Sanitizing runs first, and the replacement character cannot form "]]>", so the order is safe. I will use the sanitized message for both the faultstring and the message element, as now, so they still share one string. The faultcode values are fixed strings and need nothing. The code value is a number rendered with std::to_string.

I considered sanitizing inside AddChild or AddRawChild. That would change every caller of the XML element class, and raw children are meant to be passed through as they are. Fixing it at the fault builders keeps the change where untrusted text enters.

Tests should pin down several cases. Clean ASCII and valid multibyte text come back unchanged. A lone 0xFF, a stray continuation byte and a sequence truncated at the end each give one replacement per byte. ED A0 80, a surrogate, gives three, since it is rejected as malformed. EF BF BE, which is U+FFFE, gives exactly one. 0x01 is replaced while tab and newline stay. A detailed-fault message containing "]]>" still parses, and its text reads back as the original. It would also be worth checking a whole fault response with a real XML parser, such as libxml's xmlReadMemory.